The syllables the two voices render come out uneven as sample material. The HTS voice writes its raw speech straight into the WAV image, and the eSpeak voice copies its raw samples. So levels differ from syllable to syllable and between voices, there can be a DC offset that thumps at loop points and crossfades, edges can click, and the silence before and after each sound is not consistent. Each syllable should come out with a steady vowel level, no offset, no clicks, and fixed padding, in the same way for both voices.

Right now `render` in the HTS voice takes `HTS_Engine_get_nsamples(e)` samples from `e->gss.gspeech`. It clamps them to the 16-bit range, rounds them, and writes them after `wav_header_size` in a fresh image. Then it copies `marks` over the image. The eSpeak path does much the same with `memcpy`. Neither one does anything about level, DC, fades or padding, and whatever the engine produced goes out as it is. The marks are in the voice's own sample positions. That matters because anything that pads or trims the sound has to move them as well.

I don't want to patch each voice by itself. Instead I'm sending both through one `shape_syllable` that takes doubles at the voice's rate along with the steady pitch and the three marks, and fills in the image. HTS already has doubles in `gspeech`, so it can pass that buffer in place. I still need to check that shaping in place is harmless before `HTS_Engine_refresh`. The refresh still has to run whether shaping succeeds or fails, and `render` returns what shaping returns. eSpeak has int16 samples, so it converts them into a malloc'd buffer and frees it afterwards. The HTS voice no longer needs its include of `wav/wav.h`.

The fade-in depends on the onset. A stop or fricative should keep its attack, so it gets the short obstruent fade. A vowel or nasal gets the longer sonorant fade so it doesn't click. `hts_synthesize` picks between them with `onset_blends(morae[0])` and passes the result through a new parameter on `render`. Tests should cover a few things: the same input always gives the same bytes; no samples gives `synth_error_engine`; the held vowel's RMS lands near `shaping_held_rms`; the lead and tail silences are exact; the marks move with the padding; and no sample goes above `shaping_peak`.